When a host's exception unwinds one of the library's entry points, or an allocation is refused partway through a call, nothing the call had is freed. This file is built without exceptions, so no destructor runs in an unwound frame, and the heap buffers behind its strings stay allocated forever. A host that keeps catching such faults and calling again slowly leaks memory. Whatever an unwound call allocated for its texts should be freed by the thread's next call at the latest, so that repeated unwound calls leave the heap no larger.

Today the global operator new forms here are thin wrappers over malloc. The throwing forms call raise_no_memory, which raises a noncontinuable STATUS_NO_MEMORY, and every operator delete just calls free. Nothing records which blocks belong to a running call. So when a host's exception or that raised STATUS_NO_MEMORY unwinds an entry point, the std::string buffers in its frames stay allocated, because their destructors never run.

I want each allocation to carry a small text_block header in front of the returned pointer, with a link field. The throwing forms are what std::string uses for its buffers, so they list the block with the running entry point through list_text. Then whatever cleans up after an unwound call can walk that list and free it. The nothrow forms also get the header but stay unlisted, with a null link. They make the records that must outlive a call: windows, thread records and modal screens. A shared allocate helper covers both and keeps the size-zero-to-one rule. Every delete form then goes back through one operator delete. That function returns on null, steps back to the header, calls unlist_text and frees the real block. I could track strings separately, or move the screens off std::string, but hooking the allocator catches every buffer, including the ones the string members make inside the template instantiation. The header must keep malloc's alignment, so its size has to be a multiple of it. raise_no_memory leaves this file; it is probably declared with the listing functions in screens/screen_state.h, which I now include.

The edge cases need care. Every pointer passed to these deletes must now come from these news, never straight from malloc. A throwing new outside any entry point must list nothing, or list harmlessly. unlist_text must accept a null link. Anything long-lived that uses the throwing forms would be freed under its owner when a call unwinds. That includes a std::string stored in a long-lived record, so I should check those owners. The thread record, the modal loops and the leftover modal screens come with this work, and they have to agree with how the lists are released.

The test should alternate host exceptions and refused allocations inside a card dialog, each followed by a normal call. That next call must close the unwound call's dialog and free its fonts. After a warm-up, heap growth across the runs must stay under a few kilobytes.